After a user supplies another copy's new password, a store file that this password still does not open can be overwritten by a forced save. That file may be under a password changed again in the meantime. Such a store must never be replaced by a save, even when told to overwrite.

Today usePassword records m_foreignVersion when the load fails with WrongPassword. StoreFile::save then lets an overwrite replace a store whose password check fails, as long as its version equals that remembered one. The header comment and a note in save describe this as intended: a backup under an older password may be replaced after the usual question. The flaw is that the password may have changed again between usePassword and the save. We would then seal the rows under a stale key over the newest store. Checking versions more carefully cannot close that gap, so I drop the exception and m_foreignVersion entirely. Any existing store that the key does not fit now yields PasswordChanged. The comments in save and on usePassword need updating to match.

A caller that got PasswordChanged and adopted a new password can hit it again. RecordBookWindow::saveRecordBook therefore should loop on the outcome instead of asking once. In this test, the WrongPassword branch splits from the other errors. After usePassword still returns WrongPassword, a forced save must keep returning PasswordChanged, and the file bytes must stay untouched.